When a desktop window is already running on the data directory, `parcelvue import` hands the file to that window and waits up to two minutes for its answer. If the window is busy with a long query, a mail send or a keyring prompt, the command can time out and report that the window did not take the import, even though the window may still do it later. Ctrl+C also just kills the command with no explanation. The command should say promptly that the window accepted the import, show that it is still waiting, and wait much longer for the result. If the user stops it, it should exit with a failure and say the import is still going on in the window.

Today handOverImport checks whether the lock is held by another process. If so, it builds an import request with the absolute file path and calls sendInstanceRequest with kHandOverMs, which is 120000 ms. The comment says this long bound exists because the window may be in the middle of a query. There is a single timeout for two different things: whether the window is reachable and accepts the request, and how long the work takes. When it expires, the error text says the program "did not take the import". That is wrong if the window received the request and is only waiting for its own work to finish.

The instance channel is gaining a two-step answer. The window can reply first with InstanceMessage::taken() and then send the result on the same connection. awaitInstanceResult reports through `*taken` whether that first reply came. I'll use it here with two separate bounds. kHandOverMs drops to 10000 and now only covers getting an answer at all. kImportResultMs, thirty minutes, covers the wait after the window took the import, because a wait there can hold a query, a mail send and a keyring prompt. kImportProgressMs, 10000, sets how often the waiting callback fires. Simply raising the old timeout would not work: the user would still see nothing for a long time, and a dead or unresponsive window could not be told apart from a busy one.

With a wait of up to half an hour, the user needs output and a way out. The taken callback prints to stderr that the running window accepted the import of the file and that the command is waiting. The waiting callback prints how many seconds have passed. Both flush, so a terminal or a log sees them right away. For the way out, I'll install SIGINT and SIGTERM handlers through a small RAII class. The handler only sets a `volatile std::sig_atomic_t`, the constructor resets the flag, and the destructor restores the previous actions. SIGTERM matters because a timer's time limit probably ends the command that way. The wait blocks in waitForReadyRead slices of at most progressMs, and the new readAnswer checks givenUp between slices. So polling that flag is enough, and there is no need for an event-loop signal bridge. I'm not setting SA_RESTART. Whether an interrupted waitForReadyRead returns early or only at the end of its slice, the flag is checked before the next slice either way.

The outcomes need different messages. If there is no answer and `taken` is true, the command stopped waiting on its own: the deadline passed, the user interrupted, or the connection closed. It prints that it is no longer waiting, that the import continues in the window and that the result will be in the window's parcel list, and it returns kFailed. If there is no answer and the window never took the request, the old "did not take the import" message still applies. If the window answers directly without a taken step, awaitInstanceResult should hand that answer back as before; I need to confirm that in its body.

The window side has to send taken() before starting the import it would otherwise delay, and InstanceServer must keep the connection open after that reply. The header comment says the server does this; the handler code still needs a look.

A test should run the real program with its stderr readable, not forwarded. It should hold the window inside a wait with beginWait, start `import`, and wait for the "已接受导入" line. Then it terminates the process and checks a normal exit with a non-zero code, plus the "导入仍在窗口中进行" message. It should probably also check that the window still imports the row once its wait ends.